When a troop's lines in troops.txt are shifted, the load note counts the short line in blank-split words and compares that with a word minimum such as "7 at least". Leading blanks inflate the count, so the note means little to a user. The note should instead say how many numbers the line holds and how many that line of the troop should hold.

Today, when LoadTextTroops finds a later troop line with too few words, the note reports Words(text.count(u' ') + 1) against shortLine->words with "at least". That count splits at single blanks and so includes the leading blanks the game writes. An empty line reads as "1 word", and a proficiencies line reads as "7 words" against "8 at least". Neither matches anything a user can see in the file. I want the note to count the numbers actually on the line, which means splitting with SkipEmptyParts. It should compare them to the exact number of values that line carries. So I'll give TroopLineShape a numbers field beside words: 5 for attributes, 7 for proficiencies, 5 for skills and 8 for faces. The words field stays, because detecting a shifted line still needs the blank-split count.

I'll add a Numbers helper modelled on Words that says "no number", "1 number" or "N numbers". The exact target drops "at least". The existing test in TroopFile, DamagedShapesAreToldAtLoad, needs new expected strings. The empty line pushed into trp_a should now read "holds no number where that line holds 5". The lost inventory line should read "holds 6 numbers where that line holds 7". The rest of each message should stay the same.